When a doctor adds or edits a drug line on an e-prescription and presses "Zapisz", the editor window closes first and only then does the prescription view try to store the line. If storing fails, an error pops up over the prescription list, the window is already gone, and everything the doctor typed is lost. The same happens with referrals. A failed store should leave the editor open with the entered values intact and show the reason there, so the user can fix or retry without typing the line again.

Right now DodajLekERecepty calls FormDaneLeku->Dodaj or Edytuj, which run exec() and return the checked line as an optional. Only after that does the view call Zakladka().DodajLinie, or ZapiszEdycje in AdvStringGridReceptyDblClickCell, and show PokazBlad if the result is bad. So the dialog counts as "saved" once the checks pass, and the database write happens after the dialog has closed, with no path back into it. The skierowania view has the same split between Przygotuj/exec and DodajSkierowanie/ZapiszEdycje.

I want the store to run inside the editor's save action. DaneLeku gets a ZapisLinii, a std::function returning Rezultat<> for a Linia, and both Dodaj and Edytuj take it. The logic's ButtonZapiszClick calls it after the checks pass and before it sets Zapisano. On failure it returns a WynikZapisu with niezapisana set and the message, and the form shows that with DialogService::error and stays open. That differs from a failed check, which is shown as information and moves focus to a field. I prefer the callback to having the dialog know Zakladka, because the editor stays unaware of where lines live and the add case and the edit case only differ in the lambda. For the add case the lambda captures an int ider by reference and fills it, so the view can still refresh to the new row when the optional comes back. Both new parameters default to empty, so existing callers keep the old behaviour of the line only being handed back. The rest of ButtonZapiszClick in the logic still needs a look.

The form is reused between openings, so the stored callback holds references to stack locals such as ider, rodzaj and linia. Pokaz sets m_dane.Zapis before exec() and clears it afterward, so a later opening cannot call a callback that points at locals that no longer exist. Skierowania get the same shape through TFormSkierowanie::Edytuj. The BadanieTyp message gains a prefix so its error makes sense when it is shown in place.

Tests on the logic should cover four cases: a store that fails leaves Zapisano false and sets niezapisana with the store's message; a store that succeeds sets Zapisano; a failed check never calls the store; and with no store the line is simply returned.